The fake device's board stack cannot serve a live vehicle-bus meter. It decides the size of a transducer ('T') block from the kind and the mask alone: 124 bytes for kind 15, 104 for a counter's mask, otherwise 12. A virtual module's blocks have their own size, so a set block is read with the wrong length and a get reply is wrong. Tests need a way to give a board its own block size, with a read of that board answering a zeroed block of that size.

Today `BoardStack::serve` handles 'T' by working out the block size from the kind and the first mask: 124 for kind 15, 104 when `first >= 4`, and 12 otherwise. On a set (op 2) it reads that many bytes. Any 'T' reply falls to the default, a single zero status byte. That fits the real boards. The virtual module's transducer records are `KIV_GENVIRT_XDCR_SIZE` bytes whatever their kind. So a set reads the wrong number of bytes and desyncs the stream, and a get never sends a block back for the display code to parse.

I'll add a per-board override, `xdcrBlockSize(board, size)`, stored in a map behind `mu_` and emptied in `clear()`. In the 'T' parse, I look the board up under the lock. If it has an override, that size replaces the computed one and is also kept as `ownGet`. A dedicated 'T' reply then sends `ownGet` zero bytes before the status on a get (op 1), and only the status otherwise. Boards with no override keep `ownGet` at 0, so their reply stays one status byte as before. I key the override by board name rather than adding another kind rule, because the virtual module's kind says nothing about its record layout.

`DigitalSampling` needs the same treatment for 'A' blocks (28 rather than 20 bytes), and it must also answer the 'O' clock switch. The test should run `XDMS_VBUSDisplay` on the speed channel and pin down the request order: "T 4 VB1 1" twice, "A 4 VB1 1", "O off", the start, "O on", then the stop. It should also check that the link is closed afterwards.